Nearly every viewer test opens the same way: declare a viewer pointer, start a viewer, wait for its window, and assert the window is nonzero. The rig's existing helper for this returns 0 on failure and leaves each caller to check it. Tests should get a started viewer and its window in one step that stops the test when either fails, and that still works when the desktop is already running.

Right now the rig's Start takes a ChildProcess** out-parameter and returns a Window. It runs StartServer and then StartAndWaitForWindow, and returns 0 if StartServer hit a fatal failure. The DisplayGoesAway and ViewerLongRun cases skip it and call StartAndWaitForWindow themselves, each followed by ASSERT_NE(window, 0u). Those cases probably have their desktop running already, so Start's unconditional StartServer does not fit them. I'm making Start return void and keep the viewer and window in members, viewer_ and window_. It will call StartServer only when root_ is still empty, which is how I tell the desktop hasn't been set up yet. Both failure paths become ASSERT failures inside Start, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper a test would carry on with window_ at 0.

While I'm here I'll also drop the AppId helper from the rig. TearDown can just clear viewers_. I still need to check that destroying a ChildProcess kills it and removes its captured output. I also need to confirm that the XvfbServer member stops itself, since TearDown will no longer call StopXvfb. Every call site of the old two-argument Start still needs updating. The cases I'm converting should fail when no window appears, just as they do today.